The records file and the --records listing keep each course's best time, when it was set, runs and wins, but nothing about the medals players earn. A player who wins gold cannot see it afterwards. We want each course to remember its best medal: the best medal of any counted win on that layout, not just the medal of the fastest run. It should be written to records.txt, shown in --records and described in the help. Medal words that this version does not recognise must be kept unchanged. A line that claims a medal without a best time is damage.

Today a course line in the records holds the course, layout, best time, when it was set, runs and wins. `readRecord` copies everything from field 7 onward into `laterFields` so that a newer version's additions survive a rewrite. `CourseRecords::add` counts each run, counts wins, and moves the best only when a win is strictly faster. `format` writes the seven known fields and then the later fields. The existing test uses a "medal=gold x" tail to show that unknown fields survive. The medal itself is not stored anywhere.

I plan to make the medal a real field in the first free slot. `readRecord` will read field 7, when there is one, into a `medal` string, and the later fields will start at 8. `format` will always write it, as "-" when there is none. I want to store the word rather than an enum so that a word from a later version, such as "platinum", goes back out exactly as it came in. `bestMedal()` turns the word into an optional `Medal`, and an unrecognised word gives no value. In `add`, after a win is counted, the medal moves only when the stored word is recognised and the run's medal ranks higher. An unknown word cannot be compared against this version's medals, so it stays.

The medal update has to sit before the best-time check, not inside the branch that sets a new best. Otherwise a slower win with a better medal would be lost. A run that is not a win leaves the medal alone, because `add` returns before reaching this point. A medal other than none on a line with no best time cannot be right. Parsing will report "a medal comes with a best time" for it, the same way other line damage is reported. A new record created in `add` starts with "-". What `medal` holds after parsing an older line with only seven fields depends on the default in `CourseRecord`. I still need to look at that, because it should also be "-".

Other places need to change with it. The header comment written by `format` gains "medal". `recordsTable` gets a Medal column. The usage text for --records and for records.txt mentions the best medal. `CountedRun` gains a medal, and the callers that build runs at the end of a race probably need to pass the earned medal.

The main test should run a sequence on course 42, layout 0xA, and check the stored medal after each run. A loss leaves "-". A silver win sets silver. A slower bronze win keeps silver. A faster gold win sets gold. A time-up keeps gold. A win on layout 0xB with no medal leaves that layout at "-" and does not touch 0xA. A give-up on course 7 gives "-". The formatted lines should end in "gold" and "-", and the text should survive a parse and format round trip unchanged.

The damage table needs a case where a line with no best time but "gold" is rejected at its line number. The later-fields test should now read "silver later=1 x" as silver plus two later fields. A faster gold win should then write "gold later=1 x". Separately, a stored "platinum" should survive a win that earns `Medal::AheadOfRival`.